Sending a command to a running Zorvane over the D-Bus session bus sometimes prints "Trying to construct an instance of an invalid type" as the process exits. It appears at random and is not caused by the user. The send path should exit cleanly, with no spurious warning.

Right now `send` goes straight to `QDBusConnection::sessionBus()`, and that first use creates the bus's internal thread along with whatever Qt metatype state it needs. At exit, static state is torn down in the reverse order of creation. So Qt's type registry, which was set up after the bus thread, is gone before that thread stops. If the thread is still reading a message when this happens, it tries to build a type the registry no longer knows, and that produces the warning. It only happens sometimes because it depends on when a message arrives relative to exit.

The fix I want is to register a type, here `QDBusMessage`, with `qRegisterMetaType` before the first `sessionBus()` call. That forces the registry into existence first, so it outlives the bus thread. It costs almost nothing and is idempotent on later calls. The alternative is explicitly shutting down the connection before exit, but that would have to cover every exit path and would not fix the ordering itself.

I'll put a comment next to the call explaining why it is there, because otherwise it looks like dead code and someone will remove it. A test could run send against a live receiver many times and check that stderr never contains the warning. Because the failure is timing-dependent, that test can only make a regression likely to show up, not prove it is gone. It's probably also worth checking whether `serve` has the same ordering problem.